Compiler-generated assembly wraps every function in debug description lines: .FUNCTION, .RETURN, .STRUCTMEM and .UNIONMEM, plus the closing .FUNC_END, .ENUM, .STRUCT_END, .UNION_END and .ENUM_END lines. The fast line reader turns all of these down, so each one goes through the full grammar, and that slows down large generated sources. Common, well-formed description lines should take the quick route too. Anything unusual must still be read the slow way, and every source must assemble exactly as it does today. The short-line tests need to cover both the accepted forms and the declined ones.

Today lexerScanLine recognises a directive keyword and its simple operands. If the line does not end right after them, it gives up with `if (!next) return false`, and the grammar reads the line token by token. Debug descriptions have string literals after the keyword, and some also have attribute words or comma-separated lists. So every .FUNCTION, .RETURN, .STRUCTMEM, .UNIONMEM and closing line misses the short way, even though a compiler writes them around every function.

I will not teach the scanner the grammar of each directive. At that failure point I will hand off to a separate routine that only tokenises a restricted alphabet and records each token in a new Words shape. The tokens are quoted literals of printable characters, plain numbers, commas, and names that have no parentheses and are not keywords. There is a fixed cap of kMaxWords. The grammar then checks the word sequence strictly in describedDirective against what keywordDirective and memberDirective accept. On any doubt it returns false and the long way runs. Splitting the work like this keeps the scanner generic and puts the rules where they already live. Both routines are noinline, and the hand-off is marked unlikely, so the common instruction path does not grow.

The edge cases are where the two routes could disagree, so the grammar has to decline them. A literal with a tab inside must not be scanned. A name with parentheses fails at the scanner. A keyword used as a name fails there too, which is why ".GLOBAL EXPORT a" must stay declined; .GLOBAL is not in the list anyway. The closing directives and .ENUM need exactly one literal, so ".FUNC_END "f" extra" scans but the grammar sends it the long way. .FUNCTION items must alternate between item and comma and must not end on a comma. They must also fit in the argument collector, checked against kMaxArgCells. A .RETURN needs exactly eight words, and a member line needs nine. The attributes come either all numeric or as words in slots 0, 1 and 3, limited to SIGNED/UNSIGNED, POINTER/NORMAL and ARRAY/NORMAL. Anything else, such as MAYBE or a short ARRAY line, is declined before the line is consumed. The error code and lexer position are set only after every check passes.

ScannedLine gains the Words shape, a Word record with kind, number, text and length, the count, and the array. The array has no initialisers so that unused lines cost nothing. The scanner resets the column because the line ends there, and it sets endPos, endLine and endColumn the same way the other shapes do.

For tests, the per-line case table should pin down which lines are taken. The typical .RETURN, .FUNCTION with items and a trailing comment, .FUNC_END and .STRUCTMEM lines should be taken. The tab-in-literal, parenthesised and .GLOBAL lines should be declined. ".FUNC_END "f" extra" should be marked as scanned even though the grammar reads it the long way. A whole source should run every described directive through both routes and compare the results. It should mix accepted forms with declined ones: a trailing-comma .FUNCTION, numeric and bad attribute words, a seven-word .RETURN, .STRUCT, and a bare .FUNC_END.

The generated-line test should also get .FUNC_END, .STRUCTMEM and .ENUM as words, and NORMAL, UNSIGNED, POINTER, ARRAY, 0 and 16 as operands. Random lines then reach the new accept and decline branches often. The fixed seed keeps any failure replayable.